We need a new host command that sends every parameter of a VST3 plug-in the values a careless or hostile host might send: not-a-number, infinities, and values outside 0..1. These go in unclamped, both through the edit controller and as a parameter change in a process call, with the plug-in's window open or closed. After each case the command must also tell whether the plug-in's messages settle. A plug-in that keeps posting to itself forever should count as a failure. Today the host helpers can't do this, because they can't reach the raw component, can't find a bundle's shared library outside the factory query, and can't wait for messages to come to rest.

Today `componentOf` sits in the anonymous namespace of this file, so only code here can get the instance's `Steinberg::Vst::IComponent`. `queryFactory` computes the bundle's shared library path inline. It calls `uname` to get the machine name and then builds Contents/<machine>-linux/<name>.so before `dlopen`-ing it. The extremes command needs the raw component so it can reach the processor and controller without JUCE's clamping. It probably also needs to load the library itself. Neither helper is reachable from another file as things stand.

The simplest route is to move `componentOf` out of the anonymous namespace into `sonarith::host` and declare it in the header. A forward declaration of `Steinberg::Vst::IComponent` in that header avoids pulling SDK headers into every includer. I'll pull the path computation into `bundleLibrary` and have `queryFactory` call it. Copying the `uname` logic into the new command would let the two drift apart, so a single helper is better.

For settling, `runPendingMessages` dispatches until the queue is empty, with a cap of 100000 iterations. It returns nothing, so it can't report whether the plug-in stopped posting. `settleMessages` runs for a fixed time. I'll add `runMessagesUntilAtRest (limitMs)`, which keeps dispatching. It returns the elapsed milliseconds once `dispatchNextMessageOnSystemQueue` reports nothing waiting. It returns `std::nullopt` if a message was still dispatched once the elapsed time reaches the limit. The elapsed time is checked only after a dispatch, so the call can overrun the limit by one message's handling time. That's fine, because the caller uses a generous limit. A plug-in that keeps posting to itself then shows up as a failure instead of a hang. The header needs `<optional>`, and I still need to check whether it already comes in indirectly.

Tests should pin down a few things. `bundleLibrary` should produce the same path `queryFactory` used before. `componentOf` should return null for a non-VST3 instance. `runMessagesUntilAtRest` should return a small value when the queue is empty. It should return nullopt when a message keeps reposting itself past the limit.